In multi-user mode, another station can delete the record a user is standing on while they are in its code field. The table then moves to a neighbouring record. A code typed afterwards is still settled against the vanished record, so it can rename or create records wrongly. The typing should be refused with a notice, and the field should start over on the record now shown.

Today, when the key field is entered, TDBKeyField::DoEnter stores OldCode. Settle later compares what was typed against that value. If a refresh picks up another station's delete in between, the table sits on a neighbour but OldCode still names the gone record. The user then gets asked to rename or create against it. RefreshForEdit in the table already refuses edits when the shown record is gone or changed, and it tells the user with ShowInfo. The trouble is that the field cannot tell whether that notice was already shown, so a second check could report the same event twice. I'll have the table count the refusals it has told: a refusalsTold_ member, incremented just before ShowInfo, exposed as a read-only RefusalsTold() in the header.

The field records this count on entry. When it detects that the table moved off its record, it shows RecordDeletedText only if the count has not changed since entry. It then resets OldCode and the other entry state to the current record. The field reaches the count through a dynamic_cast, because the field holds a plain fw::TTable. The test should go through each road (rename, create, neither, another record's code). In every case it should expect exactly one deleted notice, unchanged rows, and the field showing the neighbour. A retyped code should then settle normally.